Formulas copied from documents often contain subscript digits, middle dots, bullets or a multiplication sign, and pasted text can carry line breaks. The box should read all of these as a plain formula. The result's tool tip is also empty for a readable formula. It should list the composition instead: one element per line, with its count and mass percentage.

Today the header declares FailureTip and a Calculation whose tip is just the failure text, so a readable formula gets an empty tip. Text from the keyboard, input methods or the clipboard goes to the engine as it is. EngineBytes maps every non-ASCII character to '\x80', so a pasted "CuSO₄·5H₂O" fails as an unknown symbol. I'll declare one conversion, PlainFormulaText, in this header so the box can apply it in keyPressEvent, inputMethodEvent and insertFromMimeData. The last of these passes lineBreaks false so CR and LF drop out. Pure ASCII returns unchanged, and anything else goes through the engine's PlainFormula.

CalculationFor should build the composition from the engine's CompositionText. Its tab-separated fields become "Cu 1 25.45 %", using the chosen decimal separator. Failing formulas keep their existing tip. Tests should pin down all ten subscript digits and the bullet, bullet operator and dot operator. The multiplication sign should become "x", superscripts should stay, and line breaks should be dropped. They should also check the composition tips for H2O under both separators, a hydrate, nested brackets and a huge count.